A device action from a button, a dialog's OK or a menu can still start inside a wait that is already running, and then take that exchange's reply. Today the only check is whether a poll step runs. A user's own exchange, selection or Send is not checked, and neither is a wait for the device of no time. Actions queued before may also run inside a later action's dialog. They may run after another system has been selected, or after the program starts closing and reopen the port. Each device action should run alone and only when it still applies.

Today `UserAction` looks at `pollBusy_` and nothing else. When no poll step runs, it drains the queue with `runWaitingActionsNow` and, if `actions_` is then empty, calls the action directly. Otherwise it queues the action under its key, or beeps if that key already waits. A `WaitingAction` holds only a key, a guard and the function. There is no record of what holds the link, of how deeply actions are nested, or of which system the action was meant for. The comment on `Busy()` names selections, exchanges and poll steps, and nothing more.

So several paths go wrong. If the user's own exchange is waiting for the device, `pollBusy_` is false and a second button runs straight away, nested in that wait, where it can steal the reply. Queuing it instead is no better: it would then run after an action the user may not have wanted to follow up. For this case the right answer is to refuse with a beep. When a poll step, a stop or a small window's refresh holds the link, the user did not start it, so queuing is still right. This means I have to know who holds the link now, and what matters is the innermost holder. A poll step running inside the dialog of a user's action is not the user's.

I will keep a stack `holders_` of kinds (User, Step, Poll). `runHeld` pushes onto it around every action it runs and pops with a scope guard, and the guard also requests a turn when something waits. `heldByTheUser` checks the top of the stack. Because of the nesting, a single boolean "user busy" flag would not be enough. An action's modal dialog runs an event loop, and a queued action could fire from inside it. To stop that, `actionDepth_` counts the non-poll holders, and each waiting entry records the depth at which it was asked for. `mayRun` allows an entry only when its depth is at least the current depth. An action asked from inside a dialog therefore belongs to that action and runs within it, while anything queued earlier waits until that action ends. `nextRunnable` replaces the old assumption that the front of the queue is always next, and `runEntry` removes and runs a single entry per turn.

Actions queued from a system's windows should die when the user leaves that system. I plan to count selections that end on another system (`systemChanges_`) and stamp each entry with that count, rather than storing a system index. That way A→B→A still drops the action, which was meant for the window that was left. `RunUserAction` will pass `forSystem` true. The port options dialog will not, because its OK does not belong to a system.

Closing is the last hole. `BeginClose` drops the queue, sets `closing_` so no user action runs or queues any more, and limits `WhenIdle` to running only while the link is free. `frmMain::closeEvent` must call it before it waits out a running device wait. Other places have to change as well. `frmPortOptions::accept` should route its port reopen through `UserAction`. `FamilyForm::StopBuffered` should go through `requestStop` rather than straight to the protocol. `DeviceWait` should count its zero-length passes in `depth()` and emit idle when they end, so that `Busy()` really covers every wait, as the new comment says.

Tests should pin down these cases. A second action during the user's own exchange beeps and returns false. During a poll step it queues and runs once the step ends. An earlier-queued action does not run inside a later action's dialog, but one asked from that dialog does. A forSystem entry is dropped after a system change, even when the user returns to the original system. A repeated key is refused while it waits. After `BeginClose`, nothing runs and nothing queues.